Many source lines run past the project's line-length limit, and short functions are still written on one line, so the code does not match what the formatter produces. Every file should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

Across the sources, the formatter's settings now call for wrapping long lines and giving each short function body its own lines. Several files still break both rules. In this test helper, the FinishesWithin signature and the fprintf that reports a hang are each one overlong line. The cleanest fix is to run the formatter over the whole tree in one pass, rather than fix files piecemeal or mark regions to be skipped. That way the style is consistent everywhere and no later functional edit picks up unrelated reflow noise.

Nothing in this should change behaviour. FinishesWithin still runs the routine on its own thread through a packaged_task, waits up to the limit, prints the same HANG message and calls _Exit(3). The one spot that needs care is the reordered include block in the idle-time source. Its comment says the Xlib headers must come after Qt's, and the swap moves only the two Qt headers, so that order holds. I'll confirm the tree still builds, the test suite passes unchanged, and a formatter check then reports no differences.